The font tests check FxFont against a hand-made image where every code's cell is a flat block of its own colour. That proves the texture lookup and the layout, but it says nothing about the font image the build actually generates. A glyph drawn into the wrong cell, flipped upside down, or mirrored in the generated atlas would pass every test. I want the tests to load the atlas the generator really draws. They should confirm that each printable character prints from its own cell, has visible ink, and reads upright and unmirrored. Cards should still add at 80 %.

Right now `SetUp` builds a 256 × 256 image of 16-texel cells with a 2-texel margin, coloured by `cellColour`. It writes that as DATAS/font.tga and loads FxFont from it. The card test then reads pixels at 203 + 28.8 k, 304 and expects 20 plus 80 % of that code's cell colour. That is a neat way to tell which cell landed where, but it is a picture the generator never produces. So it cannot catch a mismatch between how the generator lays out or orients glyphs and how FxFont samples them. A flip of the top/bottom origin when writing a TGA is exactly the kind of slip that would go unnoticed.

I'll make the fixture write the generator's own atlas instead. I'll call its drawing routine on `VELMORA_FONT_FILE` once and keep the result in a function-local static, because rasterising the whole font for every test would be wasteful. The cell geometry (`fontCellLeft`, `fontCellTop`, `fontCell`) should come from the same header as the drawing routine, so the test and the generator cannot drift apart. That header presumably also supplies `Image` in place of Image.h, which still needs a check. The build also has to define `VELMORA_FONT_FILE` for the tests and link FreeType into them, and that needs a look.

The new test prints each code from 33 to 126 once, one texel per pixel. The codes sit 40 pixels apart, 16 to a row, which fits easily in 800 × 600. Every pixel of the cell must then lie within the range of its texel and the texel above, give or take 3, because a printed pixel mixes those two. For the top row, the "above" texel counts as 0. Each cell must also reach a brightness above 200, so that an empty cell fails instead of passing trivially.

Orientation is harder. Exact comparison against FreeType is not possible, since the generator's size and antialiasing differ. So I reduce a glyph to a 6 × 6 grid of ink shares over the bounding box of its strokes, and measure distance as the sum of absolute differences. The atlas cell must be nearer to FreeType's upright rendering than to that rendering mirrored, or flipped vertically. Symmetric glyphs such as 'O' or 'H' cannot tell these apart. I only make the comparison when the wrong version differs from the upright one by more than 0.25. Without that cut-off, near-symmetric characters would fail on noise. Dividing by the summed ink would break on an empty picture, but the brightness assertion runs first for the cell. A printable character rendered by FreeType should always have ink.

The card test loses its basis, because cells are no longer colour-coded, and the fine position checks are already covered by the layout and shake tests. What remains worth pinning is the blend itself. On a background of 20, the darkest value in the frame must be exactly 20 and the brightest exactly 20 + 204, which is 80 % of full-white ink. Showing a space must leave that frame unchanged.

Finally, the new code uses `std::accumulate` and `std::inner_product`, so it needs `<numeric>`, plus FreeType's headers. `std::function`, `std::transform` and `std::minmax_element` probably arrive through existing includes, but it would be cleaner to confirm that.